Posting an alarm image through ov_post_alarm_image does nothing useful today. Once the SDK is initialised, every call fails with "Picture session is not available yet", so devices cannot upload alarm snapshots or answer cloud requests for trigger pictures. The call should reach the picture session, which should be started during ov_init and torn down at shutdown. Bad input should be rejected with a clear message: an alarm that carries an id, a negative length, or a trigger picture nobody asked for.

Right now ov_post_alarm_image checks initialisation and then returns ServiceNotAvailable("Picture session"). That is only a placeholder. The start sequence has a comment saying PictureSession::GetInstance()->Init() belongs after the device monitor. The stop sequence has a comment saying the picture session is destroyed after the message service and the stream session. I'll turn both comments into real steps. StartPictureSession goes between CreateDeviceMonitor and StartStreamSession and fails with "start picture session failed". On shutdown, PictureSession::StopUploads runs right after StopStreamSession, so uploads are dropped before the message service they report through goes away. PictureSession::DestroyInstance runs after StreamSession::DestroyInstance.

In the API, I'll forward buffer, length, type and id to AddPicture, with a null id becoming "". buffer_len is an int and AddPicture takes a uint32_t. Instead of adding a separate negative check in the API, I'll cast it, so a negative length becomes a size larger than any picture and the picture session rejects it. This probably needs a look, because the expected messages differ by path. An alarm with length -1 should log "Invalid params, image_size -1", so the session has to print the size back as signed. A trigger picture with a negative length should report "data error" with its id.

The test for this call in the "services still to come" table no longer applies, so it moves into the argument checks. Those should pin down four cases. An alarm with an id is refused with "Alarm event, id should be empty". A trigger picture with no pending request fails with "Trigger picture, query data failed, id = t9". A negative-length trigger picture gives the data error. A negative-length alarm gives the image_size message.